Signature fields loaded from a PDF give no way to tell whether the signature is visible on the page or is an invisible signature. Callers need to know this to display or report signatures correctly. A field should report itself as invisible when its widget rectangle has zero area.

The signature field test loads a PDF through LoadSigned and reads the field's signature dictionary defaults, such as the filter and subfilter. The field object exposes nothing about how it appears on the page. A signature is usually treated as invisible when its widget annotation's /Rect has zero area. So I want a GetVisible accessor on the field that works this out from the rectangle when the field is loaded. Reading the rectangle each time the accessor is called would also work, but the accessor should probably stay a cheap getter.

For the edge cases, a rectangle with zero height, such as [100 600 300 600], should count as invisible. Zero width should too. A missing /Rect probably also means invisible, though I should check how the loader handles that. The test should check two things. The default SignatureFieldFile, which presumably has a normal rect, must report visible. A variant with a zero-height rect must report not visible. SignatureFieldFile must accept an override for the rect string, and I still need to confirm that it does.